Pages read outside the browser (detail, account and avatar pages) still go through one process-wide cookie jar that gets emptied and refilled whenever a different shop is brought on screen. If I switch shops while such a read is running, the cookies that read's answer sets either get dropped or end up with the wrong shop, and later reads may go out with the other shop's login. Each of these reads should carry the cookies of the shop on screen when it starts, and whatever its answer sets should reach that shop alone, however the screen changes meanwhile.

Right now makeProgramFlow builds its page source with networkPages(), whose jar defaults to empty, and that probably makes the fetch and read calls fall back to the process's CookieJar::instance(). CookieBridge keeps that shared jar in step with whichever shop is attached: attach() clears it and refills it from its known_ cookies, and bringShownOnScreen detaches every other shop's bridge first. The listener set during attach only hands response cookies to the browser while that bridge is still attached. So a read that begins for shop A and finishes after a switch to B either loses A's new cookies or writes them into a jar that now holds B's. Holding one pointer to the jar for the whole flow would not fix this, because the flow outlives shop switches.

My plan is to give every shop's bridge its own jar, created at construction, seeded from the profile's kept cookies and always wired back to that profile's store. The process-wide attach and detach then go away, and jarFor returns the bridge's jar. The page source for the program flow stops holding a fixed jar and instead asks for a jar at the start of each read, using the shop shown at that moment. It keeps the shared_ptr until the read ends, so a late answer still lands in the jar it set out with, and so does the listener that forwards those cookies to the right browser. For that to work, ShellParts has to carry the ShopDesk, and whoever builds ShellParts needs a look so that it actually fills it in.

One edge case is when no desk is given. The lambda then hands back nullptr, and I still need to check what fetch and readPage do with a null jar. I am also dropping the default argument from networkPages, so every caller has to name a jar. QuietRuns::collectShown already has the desk, so it passes the shown shop's jar. Any other callers need checking.

A test should start a read while shop A is shown, switch to B before the answer arrives, and check that the answer's Set-Cookie ends up in A's jar and A's browser store and does not touch B. A read started after the switch should go out with B's cookies.